The recent-activity query sorts the whole activity log by timestamp every time it runs. That gets slower as the log grows. Starting the database should make sure a suitable index exists. A missing or failed index must never stop the app from starting or change what the query returns.

Today init_database opens the pool, which creates the file when it is missing. It then runs the migrations on one borrowed connection and closes the pool again if they fail. Nothing helps kSelectRecentActivity, which orders activity_log by timestamp DESC with LIMIT 100, so SQLite probably reads and sorts the whole table. I am adding a fourth step after the migrations that creates the indexes listed in storage/read_indexes.hpp when they are missing. I am doing it outside the migrations because an index is only a speed aid. If a migration fails, the start fails, and I don't want a failed index to do that. So the index step only reports errors and never returns a DbError. The step must still never delete, move or repair an existing file.

Edge cases are an index that already exists, which needs an if-not-exists form, and a failure to create it, where the start has to succeed anyway. I need to update the comment on kSelectRecentActivity and the contract comment on init_database. Tests should pin down three things: a fresh start creates the index, a second start is harmless, and the recent-activity results are the same with and without the index.